Test helpers are duplicated across test files. The Chain tests carry their own white-noise generator, and the Identity test checks that the processor has an editor, which is a host-facing fact rather than part of the chain's identity. Consolidate the shared helpers and move that editor check to where the host contract is tested.

Right now the Chain test file defines its own noise function in an anonymous namespace. It uses a seeded juce::Random to fill one channel with values in [-1, 1). Other test files also copy helpers like this, such as recording processors. The shared test helpers header is moving into a helpers directory, so every include has to change to the new path. Once test::noise lives in that header, I can drop the local copy and bring it in with a using declaration. The function has the same signature and the same seeding, so any test that depends on reproducible noise for a given seed keeps getting identical buffers.

The Identity test also asserts hasEditor. That belongs with the host-contract tests, which should check that the processor hosts create through createPluginFilter has an editor and that the editor really is the plug-in's editor type. That is stronger than a bare boolean check, so I remove the assertion here and leave Identity to cover MIDI, latency and precision only.